The test fakes that stand in for libusb and for an aStream's far end have grown into long lists of one-line wrappers and knobs that no test uses. Each small accessor is written out twice, once in the header and once in the source, and the libusb fake defines every callback twice as well. This makes the helpers hard to read and easy to let drift. I want both fakes cut down to what the tests actually rely on, with the behaviour the tests see left unchanged: the same call names counted, the same scripted answers, and the same recorded transfers.

Today FakeLibusb declares a private static function for every libusb entry point: init, exit, getDeviceList, open, claimInterface, clearHalt and the rest. Each is defined far down the source file, and the constructor fills api_ from a positional brace list of those names. The header also carries setters and getters such as setClearHaltResult, outTransfers, outBytes and clearHalts. Each of these is a lock_guard around one read or write, written out in full in the .cpp. ScriptedStream has the same shape with setReadError, written, consumed, putCalls, deleted and others.

Some of this is dead weight. FakeUsbDevice::openResult lets a test make open fail, but it is probably unused; I still need to grep the tests to be sure before I drop it. The same goes for the timeoutMs field recorded in each Transfer. ConfigBuilder::module() exists only to give FakeUsbDevice::config its default, so I can inline that addInterface call into the member initialiser, with a short comment naming the two bulk endpoints. getDeviceDescriptor fills bLength and bDescriptorType. Whether anything under test reads them needs a look, but the fake's own consumers only rely on vendor, product, iSerialNumber and bNumConfigurations.

For the callbacks, I assign captureless lambdas to the named api_ fields inside the constructor. A captureless lambda converts to the plain function pointer the api struct wants, and it can reach current_ and the private members from inside the class. Assigning by field name is also sturdier than the positional initialiser, which breaks quietly if the struct's order ever changes. I keep bulkTransfer as a named static member. It is long, it carries the comment about simulating a blocking IN transfer, and a lambda would bury it in the constructor. The anonymous-namespace sContext and sDevice helpers have to move above the constructor so the lambdas can see them.

Lambdas bring one trap: return type deduction. get_string_descriptor_ascii returns both LIBUSB_ERROR_INVALID_PARAM, an enumerator, and n, an int. Without a cast the two returns deduce different types and the lambda will not compile, so I cast the enumerators to int. The same applies in get_config_descriptor. For consistency I apply the same cast to LIBUSB_ERROR_TIMEOUT in bulkTransfer. The hand-written ternary minimums become std::min, which needs <algorithm>. In exit, close and free_config_descriptor the lambda calls enter() and drops the returned lock at once. The call is still counted under the mutex, and nothing else happens under the lock, so that is fine.

The accessors move into the headers as one-liners over small get/set helpers that take the lock. That is where their doc comments already sit, so the separate definitions go away. Since several tests build aPacket values and compare the bytes they expect on the wire, I also add a helper pair to the ScriptedStream support file. One builds a packet from an address and data. The other lays out address, size and payload in one vector sized up front. I size it up front because, as the in-code comment says, GCC's -O2 bounds check misreads an insert after a two-element initialiser.

The existing tests are the real check. Every call name passed to enter() must stay spelled exactly as count() callers expect. Scripted OUT and IN answers, clearHalts order and clearHaltResult must behave as before, and the default config must still expose interface 0 with class 0xFF/0x88/0x10 and bulk endpoints 0x02 and 0x81. A test that opens a fake device, reads its serial through a short buffer and checks the truncation would pin down the string-descriptor path I am rewriting.